The chart now writes every plotted point to a recording file, but the operator cannot see which file is being written or learn that saving has stopped. There is also no way to bring a saved recording back into the chart. The toolbar should show the name of the current recording file, or the reason it is not being saved. It should also let the operator open a recording file and display it in the chart. Opening must be unavailable while a measurement runs. Unreadable files should be refused with a clear message, and files that are only partly readable should still be shown, with a notice.

The chart toolbar currently offers image export, data export and print preview. It talks to the operator only through `operatorDialogs()`, using save-file dialogs and error messages captioned `failureCaption`. The form is gaining a `ChartRecording` that streams points to disk and reports `fileStarted` and `writeFailed`. Nothing on screen tells the operator where those points go, and nothing reads them back.

I will add a text label to the toolbar, after a separator, with two entry points. `showRecordingFile` shows "Recording file: " plus the file name. `showRecordingProblem` shows "Not saved: " plus the reason. The form's `recordingFileStarted` and `recordingFailed` slots will probably call these. The label gets a fixed width so the toolbar does not shift each time the text changes. Text that does not fit is elided in the middle, because the start and the extension of a file name are the useful parts. The room for text is the fixed width minus the left content margin. The tooltip carries the full path or reason so nothing is lost to eliding.

Opening goes through `operatorDialogs().openFileName` rather than a direct `QFileDialog`. That keeps it consistent with the save path and lets `ScriptedOperatorDialogs` answer it in tests. The dialog offers a CSV filter plus "All files" and starts in `recordingsDirectory()`; I still need to check that helper and the directory it returns. An empty path means Cancel, and nothing happens. `loadRecording` returns a status:
- If the status is Refused, the chart is left untouched and the operator gets "The recording could not be opened: …" under the caption "Open recording".
- Otherwise the data is drawn with `showRecording(*boundChart, …)`, and the label reads "Opened: " plus the file name.
- If the status is Partial, a second message follows after drawing, so the operator sees what was read while reading the notice.

The open action must be disabled while the form's measurement loop feeds the chart. Otherwise a loaded file would be mixed with live points and the next write. `setRecordingRuns` handles this. The form increments `runningLoops` and calls it with true at Start. Re-enabling should happen only when the count returns to zero, since a Start during a winding-down cycle nests a second loop. I need to confirm the form does that. The scripted dialogs need an `OpenFile` kind, an answer queue and the recorded request.

Tests should pin down the following:
- A cancelled open shows no message and leaves the label unchanged.
- The open request carries the two filters and the recordings directory.
- A refused file produces exactly one message with the right text and caption, and the chart is unchanged.
- A partial file is drawn and then produces one message.
- A successful open shows "Opened: name" with the full path as the tooltip.
- The action is disabled while recording runs.
- Long names are elided to fit the label.